Dock File with automatic sending goes wrong when no recipient is set up yet. The user is asked to create a recipient, but nothing is docked. Whatever dictation happens to be selected in the list is sent to the new recipient in place of the recorder's files. That is surprising and may send the wrong work to a typist.

When there is no recipient, the command should create one first, then dock the recorder files and send only those to that recipient. The selected dictation should stay where it is. If the user cancels the recipient dialog, nothing should be docked.

Today `LDockCommands::CmDockFile` checks `options.bAutoSend` together with `!m_transfer.Queue() || !DefaultRecipient()`. In either case it returns `m_transfer.CmSendNewRecipient()`. That command opens a `SendToDlg` for the next free send-to number and, once it is accepted, calls `SendToRecipient`, which acts on the current selection. So the docking never happens, and the selected dictation goes out instead. The comment "with nobody to send to, nothing is loaded" describes this behaviour, but it is the wrong outcome for a dock.

I want to split the dialog step out of `CmSendNewRecipient` into a `MakeNewRecipient` that only runs the `SendToDlg` and reports whether it was accepted. `CmSendNewRecipient` then becomes that call followed by `SendToRecipient`, so it behaves as before. In `CmDockFile` I separate the two conditions:
- A missing queue now simply returns false.
- A missing default recipient calls `MakeNewRecipient`, and then checks `DefaultRecipient()` again, because accepting the dialog should be what establishes the default.
- Cancelling, or having no free send-to number, returns false before anything is stopped, flushed or docked.

Otherwise the normal dock path runs and sends to the new recipient. Reusing `CmSendNewRecipient` with some flag would mix two meanings into one command, and the split keeps each caller clear.

The test sets up a recorder folder holding one short generated wav, plus a separate recorded dictation called "Selected" that is selected. It stores dock options with auto-send on. The dialog hook accepts the `DockTransferDlg` and fills in the `SendToDlg` with a name, the LAN option and a folder. After running `kDockFile`, the list should still show only "Selected". The sent folder should hold exactly one `.ddf`, and its dictation name should be "memo". That pins down that the docked file, and not the selection, was what got sent. The test needs sox.